A drawing saved in the root folder, such as "/plan.spl8", cannot be opened from the command line. Any parameter that begins with "/" and holds no further "/" is taken for a switch and dropped, and root-folder files look exactly like that. Such a file should open, including one whose name contains blanks and arrives split across parameters. The real switches /nod2d (any letter case) and /-T must keep working.

Today `IsSwitch` decides by shape alone: a leading "/" and no other "/" means a switch. Absolute paths deeper in the tree survive that rule, but a file directly under "/" never can, so it is silently skipped. Shape alone cannot tell "/plan.spl8" from an unknown switch. I need to ask the file system. I will narrow the switch test to the words the program actually knows (`IsKnownSwitch`). `ParseCommandLine` then gets a callback, `TNamesFile`, that answers whether a name is an existing file, so tests can supply their own answer. It joins the remaining parameters into the file name when the joined name names a file. Only when it does not are the leading-"/" parameters without another "/" dropped as unknown switches.

Known switch words must never join the name, even if a file "/nod2d" exists. "/NOD2D" still sets NoDirect2D. "/x" "a.spl8" should still give "a.spl8". "/missing.spl8" gives no file and no switch. "/my" "plan.spl8" gives "/my plan.spl8". The test should pin each of these down with a fake file list. Callers of the old `IsSwitch`, and the place that calls `ParseCommandLine` for real, still need a look so that they pass the real file check.